The web-update test file does not match the project's automatic formatting style. Running the formatter over it rewrites a few spots: the `OnBeforeFileDownload` lambda in the fixture setup, the reply list in `UnreadableInformationMeansNoUpdate`, and the alignment of the trailing comments in the list of bad offered files. That makes any later edit to this file carry unrelated whitespace noise and makes a format check trip on code nobody touched. The file should be brought into line with the formatter's output, with no change to what any test does or checks.

The fixture assigns `OnBeforeFileDownload` a lambda whose parameter list is wrapped onto a second line, with the unnamed `std::string&` parameter hanging under the first. The whole signature fits within the line limit the formatter uses, so it wants the signature on one line with the body indented below it. In `UnreadableInformationMeansNoUpdate`, the `replies` array is written with the initializer starting on the declaration line and wrapping after the second element. The formatter prefers to break right after the opening brace and put all three `HttpReply` entries on one continuation line. In the `bad` vector of `OfferedFile` entries, the trailing comments are padded out to a column further right than the longest entry needs, and the formatter pulls them back so they align two spaces past the longest line, which is the "longer than announced" entry.

Nothing here is a behaviour problem. The string literals, the order of the replies (404 with an empty body, 500 with a valid-looking `[Update]` section, 200 with an HTML body), the ten bad file cases and their comments, and the lambda body that pushes `idx:description` into `downloads_` all stay exactly as they are. The point is only that the file should be a fixed point of the formatter, so future diffs here show real changes.

I could hand-adjust the spacing to something I like better, or add formatter-off markers around the comment table to keep the wider alignment. I'd rather take the formatter's output verbatim. Hand tweaks drift again on the next run, and suppressing the formatter for a table that formats perfectly well just adds clutter. I'll run the configured formatter on this file and accept what it produces, rather than reformatting other files in the same pass. Whether sibling test files have the same drift still needs a look, but that is separate work.

Because no logic changes, no new test is needed. What matters is that the existing tests still compile and pass unchanged, in particular `UnreadableInformationMeansNoUpdate` and `DamagedForeignOrEscapingFilesLeaveTheProgramExactlyAsItWas`. A second formatter run over the file should then produce no further changes. I'll also confirm that every comment stays attached to the same entry after realignment, so the notes on each bad case still describe the right row.